The errno-to-English helper lives in the engines' failure-reasons header. That forces code with no interest in archive failures, such as the extended-attribute writer, to include engine headers just to print "Permission denied". The helper should be usable from shared common code, and existing engine callers should keep working unchanged.

Today vortel::reason::errno_english sits in the failure-reasons header. Its body, in the engines' source, returns strerrordesc_np's words for a nonzero errno and falls back to "Input/output error" for zero or an unknown code. The xattrs writer pulls in engines/failure_reasons.h only to call it. That is a dependency in the wrong direction: platform code reaching into the engine layer for a plain errno string. I am moving the function into a common header, common/errno_text.h, as vortel::errno_english. I delete the definition from the engines source, along with its now-unused <cstring> include.

I could update every engine caller to the new name. Instead I put a using-declaration in vortel::reason, so reason::errno_english keeps resolving and the engine code elsewhere needs no edits. The xattrs file switches its include and calls vortel::errno_english directly. The body should move unchanged, including the zero-errno fallback. A test should pin that errno 0 and an unknown code both yield "Input/output error", that EACCES yields "Permission denied" whatever the locale, and that both spellings resolve to the same function.